The home screen takes the whole provider container and reaches into it for the session, VPN, update and locale controllers, the router and the clock. It also opens the top-up page and the free-plan claim through a process-wide URL opener. Because of this, tests have to build every provider and swap a global singleton just to check where the browser goes. The home screen should instead receive exactly the objects it reads and drives, including a URL opener it is handed. Tests and the app can then supply their own without touching shared state.

Today HomeScreen keeps a reference to Providers and calls providers_.xxxProvider.read() wherever it needs something. That happens in the constructor for the pill and button initial stage and for the glow look, in the listeners, in render, in onConnectPressed and onAdblockToggled, and in the button handlers. openTopup and startFreePlanClaim receive no opener, so the browser launch probably goes through the global opener that the test rig currently saves and restores around each test. The screen's real needs are small: session, vpn, update, locale, router, a clock, and something that opens URLs. None of that is visible from its constructor signature.

I'll give HomeScreen a Deps struct declared in its header. It holds references for SessionNotifier, VpnNotifier, UpdateNotifier, LocaleController, Router and Clock, and a shared_ptr<UrlOpener>, because the opener is shared with other owners and may outlive the call. The header then includes those state headers, clock, router and url_opener instead of state/providers.h. I prefer this over passing the new app context whole, because that would keep the same hidden coupling. I also prefer it over a long positional parameter list, which would be fragile to extend.

The member is stored as deps_, moved in. Member initialisation order matters here. pill_ and button_ now read deps_.vpn.state().stage in their initialisers, so deps_ must be declared before them. In the header it sits right after the other leading members, before the widgets, so that holds. The pill's text callback used to capture providers by reference. It now captures deps_.locale by reference into a named capture. That reference is bound to the LocaleController itself, not to a field of this, so it remains valid. The locale listener's replacement callback captures this and reads deps_.locale, which is fine because the screen owns its subscriptions.

The top-up and free-plan paths now pass deps_.urlOpener explicitly to openTopup and startFreePlanClaim. Those functions need their signatures changed elsewhere to accept the opener. showRedeemSheet, UpdateCard and the router push keep their current calls but get their arguments from deps_. The clock changes from providers_.clock() to deps_.clock. Whoever builds the home route, probably the main shell or the app's route table, has to assemble a Deps from the app context. The context still exposes the update notifier only through providers().updateProvider.read(), so that one stays indirect for now.

On edge cases, the references in Deps must outlive the screen. The context owns them and the screen lives under the router view, so that is consistent, and the destructor's behaviour stays as it is. The opener being a shared_ptr means a test can swap it per rig without a global. The customize hook in the rig makes that possible.

For tests, the home rig should build HomeScreen from homeDeps() and install its fake opener through the services, not through PlatformServices. The key checks are these. Pressing top-up on the expired view records the expected URL, including the account number and language, on the injected opener. The free-plan claim reaches the same opener. Connect, adblock toggling and re-rendering on locale change still behave as before. The devices button pushes "/app/devices" on the injected router.